Deciding whether a text reads as UTF‑16 after a byte order mark is slower than it should be on long inputs. Most wrong readings are given away by an early ASCII pair, yet the whole text is scanned for damage first. Rejection should come quickly, with the same verdicts as today.

Right now ReadsAsUtf16AfterByteOrderMark calls FreeTextDamage on the whole reading before it looks at a single character. Only after that full pass does the loop run, and the loop often stops at the first character that FormsTypedAsciiPair flags. A compressed text of typed ASCII meets such a pair almost at once, so for the common false reading the damage scan is probably wasted work. I want the cheap loop to run first and FreeTextDamage to be the final check before returning true.

Moving the damage check to the end removes a guarantee the loop relied on. The damage check probably rejected broken surrogates before the loop ran. Once it runs last, the loop must handle half pairs itself. A high surrogate at the very end would make at(++i) read past the end. A lone low surrogate, or a high surrogate followed by something other than a low surrogate, would be combined into a wrong code or classified on its own. So any surrogate that is not a high surrogate directly followed by a low one returns false at once. FreeTextDamage would reject these anyway, so the verdicts should not change. Tests should cover a trailing high surrogate, a lone low surrogate, a high surrogate followed by a normal character, a valid pair with an assigned code point, and a text where an early ASCII pair comes before damage further on.